Bands wider than 8 bits now carry a histogram and a display range in their own values, but the band histogram still colours its columns using the 0..255 range bounds. For those bands the shading of what lies inside the range is wrong. It should follow the band's value range.

Today drawBandHistogram decides which columns count as inside the range with low <= v && v < high, using range_low and range_high. That is correct for 8-bit bands, where column v is value v. A wide band (16-bit, for example) is now counted over its own values, and its range lives in display_low and display_high as real values. Each of its 256 columns therefore stands for a span of those values, so comparing a column index against range_low and range_high highlights the wrong region.

I tell a wide row by the same test the rest of the window uses: the row has a lowerValueSpin. For such rows I ask a helper in display/BandValues whether the column's span falls inside display_low..display_high, which keeps the value-to-column mapping in one place instead of repeating it here. The 8-bit path stays exactly as it is. A test could draw a wide band's histogram with a narrow display range and check that only the columns within it get the inside colours.